On PostgreSQL, every write transaction across all service processes takes one writers' lock. Writes from different processes therefore queue behind each other even when they touch unrelated users. Every transaction also spends a round trip on BEGIN before its first statement. Reading transactions that later try to write are refused with a retry as soon as any other writer has committed, related or not. Writers should run side by side, and a retry should be asked for only when two transactions really conflict. An opened transaction that runs nothing should cost nothing. Work that truly needs to run alone should still be able to.

Today `PgConnection` runs at READ COMMITTED and serializes writers with a transaction-level advisory lock. `begin()` sends BEGIN and reads the WRITECOMMITS counter in one round trip. `beginWrite()` takes the lock at once. `aboutToChange()` takes it from a reading transaction, then rereads the counter, and throws `EStorageRetry` if anyone committed since the read began. `commit()` bumps the counter alongside COMMIT. The constructor even creates WRITECOMMITS under that lock. The result is a single global writer queue, and any foreign commit forces a retry. That is the bottleneck.

I want PostgreSQL's own conflict detection to replace the lock. In `configure()` I will set `default_transaction_isolation` to serializable. Every BEGIN is then serializable, and so is every autocommitted statement. That lets me drop the special path in `run()` that wrapped a lone change in `beginWrite`/`commit`. A statement outside a transaction is already a serializable transaction of its own. Inside a transaction, `beginWrite()` and `aboutToChange()` shrink to setting the state, since there is no lock to take. Serialization failures now surface from a statement or from COMMIT. I am assuming `Result::check` turns SQLSTATE 40001 into `EStorageRetry`; I still need to confirm that. `configure()` also becomes the one place for the notice processor and client encoding, so `reconnectIfLost()` reapplies the isolation setting after `PQreset`.

The rows-changed guard stays, but it now fires only in the Reading state. Its message changes to say the rows changed in a reading transaction, not that the writers' lock was missing. Outside a transaction there is no reading snapshot to protect.

To save the BEGIN round trip, `openTransaction()` only marks `m_beginPending`. `run()` flushes the pending BEGIN before its statement. Prepared statements go through a new `execPrepared()`, which pipelines BEGIN with the statement. If pipeline mode cannot be entered, it falls back to a plain BEGIN. On exit it drains results up to the sync marker, checks BEGIN's result, and frees the statement result when that check throws. `commit()` and `rollback()` with BEGIN still pending send neither COMMIT nor ROLLBACK. `rollbackQuietly()` clears the pending flag too.

Some work must still run alone, such as one-off migrations. For that I add `beginExclusive()`, which takes a session-level `pg_advisory_lock` before opening the transaction. It has to be a session lock because BEGIN may not have been sent yet. `m_exclusive` tracks it. Commit, rollback and quiet rollback release it, including when they fail. `reconnectIfLost()` forgets it, because a session lock dies with its session. This only excludes other exclusive work, not ordinary writers. Whether callers need more than that is a question for them.

Other code leaned on the lock. Stamps came from a locked sequence, and USERCHANGES had one row per user. Both would now produce serialization conflicts or reuse stamps. Those parts move to transaction-id stamps and per-stamp rows. Callers that called `beginWrite()` just to avoid the counter check, like `followRelease`, can drop it. WRITECOMMITS is no longer created. Tests should show that two processes write concurrently with distinct stamps per transaction, with no duplicate recurrence deposits. Reads and writes should proceed while another write transaction stays open. An empty transaction should commit without a round trip. A conflicting pair should yield a retry rather than a plain error.